When an MP3 has an ID3v2.3 content-type frame holding a numeric genre reference such as "(17)", reading its metadata reports the genre as a bare "17". The genre should come back exactly as written in the file. Otherwise the reference is lost and the file is misrepresented.

In addId3v2, the TCON branch passes the frame's text straight into textItem under Id::id3ContentType. TagLib strips the parentheses from a version 2.3 genre reference while reading, so "(17)" arrives here as "17". The reader then reports that string as the genre. I could translate the number into a genre name, but the aim is to report what the file says, not to reinterpret it. So I restore the written form instead. When the tag's header gives a majorVersion of 3 or below and the text is non-empty and made only of digits, I wrap it in parentheses again.

The empty check matters. Without it, find_first_not_of on an empty string would count as all digits and produce "()". Plain names like "Rock" pass through unchanged. On version 2.4 a digit-only genre is left alone, since TagLib's stripping applies to 2.3. One catch is that a 2.3 file whose TCON genuinely holds bare digits will also gain parentheses. A test should read back "(17)" from a TCON frame and confirm that "Rock" still reads as "Rock".